When the NBX batch conversion runs, each scan pair it opens should be displayed at a zoom that suits the scan's resolution, so that high-resolution scans do not open far larger than the window. Only the whole-run behaviour is covered today. The individual steps of one scan are not checked. Those steps are open, the inpaint stage, and save. The save must write the TIFF and close both documents, and no message box may appear in batch mode.

The existing test drives the whole batch through the job and checks conversions, a skipped damaged scan and cancellation. It does not look at what each posted step does to the open documents, so the zoom chosen for the pair is unverified. I want the zoom to scale inversely with dpi: 4000 dpi gives 0.125, 2000 gives 0.25, 1000 gives 0.5, and 500 gives 1.0. Those are exact powers of two, so comparing the float zoom with EXPECT_EQ is fine. The production side probably needs to set doc->zoom from the scan's resolution when the pair is opened. That code still needs a look to confirm where the resolution is read.

For the test I avoid the threaded job. I push NbxBatchStepData into dialog.state() for each code from kBatchOpen to kBatchSave, call OnBatchStep directly, and pump events after each call, the same way the job would post them. At the inpaint step exactly two documents must be open, and both must carry the expected zoom. After save, skippedScans must be empty, the TIFF must exist, and no documents may remain. Each dpi case gets a fresh dialog and a distinct scan number, so cases do not collide. At the end I check that no message box was raised, because batch mode must stay silent.